The layout test for KOR03, like those of the other KOR missions, pins every slot constant to a fixed index. That includes the four count constants and slots that the saved-game comparison later in the same test probably already checks. As a result, any reshuffle means editing a long list, and nothing tells a reader why a given slot is pinned. I want each mission's pin list cut down to the slots that truly need it, sorted by the reason they need it, so the list documents intent and stops repeating coverage the saved bytes already give.

Right now KOR03Layout builds a flat array of SlotPin entries and hands it to ExpectPinned. The array covers bools, floats, handles and ints, along with kBoolCount, kFloatCount, kHandleCount and kIntCount. After that the test starts a MissionRun of Kor03 and takes a fresh SavedBlocks through Peek, probably to compare it with the saved game. So most positions are probably asserted twice: once by name in the array, and once by the bytes. The flat array also hides why any one pin matters. A slot that other code reads by position looks the same as a slot whose value simply never shows up in the saved bytes.

I plan to give ExpectPinned a structured argument with two named groups. The first, readElsewhere, holds slots that something outside the mission reads by index. The second, unseenByTheSavedBytes, holds slots whose position the byte comparison cannot catch, likely because their stored value in the fresh save does not tell them apart from their neighbours. Everything else can be dropped: the counts, and slots such as kAlarmRaised, kNextSquadOrders, kFirstRunner, kEnemyRecycler, kFirstBomber and kNavOutpost, since I expect the saved bytes to cover them. Before dropping each one I still need to confirm that the later comparison really does detect a move. I could have just trimmed the flat array, but then the reason for keeping each entry would live only in a comment. Designated initializers put the reason in the field name, and an empty group spells out that the answer is "none".

For KOR03 the readElsewhere group is empty. I have nothing tying its slots to other code, so I write it out as an empty list rather than leaving it off, which matches how the other missions will look. KOR04 is the case that actually uses that group, with kFirstTug, kTugsNeeded and kTugsRegistered. KOR01, KOR02 and KOR06 get the same conversion. ExpectPinned and its helper types need to accept the new shape, and every call site has to switch over together, or the flat-array form would linger beside the new one.

The test should still fail, naming the constant, whenever a listed slot leaves its index. The grouping must not weaken that. The dropped slots are still pinned, but now only through the saved-bytes check that follows. So this change relies on that check being strict enough to catch a shifted index, and I'll keep the Ready assertion and the Peek comparison exactly as they are.